There are two ways to open data in the spreadsheet program: one takes a text table and one takes rows of typed cells. The text-table form duplicates the typed one and gives callers a second path that writes everything as text. Keep a single entry point, the typed-rows one, so there is one behaviour to maintain and document.

Right now there are two `OpenInExcel` overloads. The `TextTable` one calls `showNewWorkbook` and loops over `rowCount` and `columnCount`, writing each `table.cell(column, row)` as text through `writeText`. The `CellRows` overload does the same for rows whose cells keep their kind. Text cells are only one case of `CellRows`, since a value that is not a number becomes a text cell. So the table overload adds nothing. I'll drop it rather than have it convert into `CellRows` and forward, because a thin wrapper would still be a second public surface.

Other things have to change with it. The header comment that describes the table overload goes away, and the `CellRows` comment becomes standalone, covering the workbook, folder, the returned path and `AppError`. Tests that pass `PlaceTable` or `smallTable()` need a helper that builds the same content as `CellRows` of strings. Those tests should still pin down that each call gets a distinct path, that the desktop opens each file, that the far cell (KN4) has style 0, and that a refusing desktop throws. Any remaining callers in the app probably need converting too.